The font table only accepts 8, 9 or 10 as the new font size, so a translator who needs a different size, like 12 or 10.5pt, cannot set it. Any point size from 1 to 1600 should be accepted, shown in the table and written into the program's font records.

When a row has changeSize set, adjustFontPass copies whatever fontSizeBytes(row.newSize) returns into the record at rec + 5. That lookup only covers the three dialog sizes 8, 9 and 10. FontEntry is gaining an optional newRawSize in 1/10000 pt, which takes priority over newSize when set. The pass therefore needs a branch that writes that raw value directly in the font's own unit. I write it little-endian into the three low bytes, rec[5] to rec[7]. The parser caps sizes at 16000000 (1600 pt), which fits in 24 bits, so the high byte is always 0 and I leave rec[8] alone. Without a raw size, the table lookup stays exactly as it is.

The cell parsing and the size commands already clear newRawSize when one of 8, 9 or 10 is chosen, so the two paths cannot both be in effect. For the test I set newRawSize to 480000 (48 pt) and check that the three size bytes come out as 00 53 07.